Today the platform layer decides how UI text is shown: widgets call CTextTable::Display for their labels and CBig5Text::ToQString for Big5 captions and status text. The settings store also lives under server even though only the UI uses it. The wanted outcome is for display conversion and the settings store to belong to the UI layer, so that platform and server code stop carrying Qt display concerns.

Right now the application's InitInstance reports startup failures through CTextTable::Display, and CreateTrayIcon builds its tooltip the same way. The tray menu, the about and local-address dialogs, and the main dialog's buttons and status panes do the same. CMainDlg also turns Big5 byte arrays into window titles and status text through CBig5Text. So the platform text table doubles as a Qt presentation helper. CMainDlg's caption, status and log entry points take QByteArray and quint32, which ties the callers to Qt types. The settings store header sits under server/ but is included only from UI code, as far as I can tell.

I'll add a small UI-side helper, included as ui/display_text.h. It offers Of(Text) for table strings and FromBig5(std::string) for Big5 bytes. Every call site switches to it: the app, the tray, the about dialog, the local-address dialog and the main dialog. CMainDlg's setters move to std::string and uint32_t, so whatever feeds them still needs updating. I also need to check that the log model's Append accepts std::string. The settings_store include moves to ui/, and the build files probably need the same move. CTextTable stays for the Text enum.

A test should pin down two things. FromBig5 must give the same QString the old Big5 conversion produced, including for an empty string. Of must match the old Display output for each Text value.